When the database connection is lost while a statement runs, the program shows only whatever the driver said and still acts as if it were connected. The Main Window keeps the connection status and title, the Run button and the other connection-dependent buttons stay enabled, and the next statement fails with another driver text. The wanted outcome is a message that says plainly that the connection is gone, what to do about it, and the SQLSTATE. The window should then look as it does after a failed Connect, and a fresh Connect should work. Users need to see that the session is over, not get a run of puzzling errors.

The present test for a lost connection checks very little. It runs "select pg_sleep(10)" through a helper, and a second admin session sleeps a fixed 1500 ms before calling pg_terminate_backend on it. Afterwards it checks only that one message appeared and that it is non-empty, that the grid is empty and that history is empty. It then reconnects by calling testing::ConnectTo on h.db directly, so it never goes through the UI. Nothing shows that the program knows the connection is gone. The fixed delay is also a race: on a slow machine the kill can fire before the sleep has reached the server, and then the terminate matches nothing.

The cause is in the data layer. A failed ExecuteQuery just returns false with the driver's text, and the connection handle stays "open" even though the server process is dead. The layer now promises that a failure of the connection itself, meaning SQLSTATE class 08 or the driver's "connection lost", closes the connection. Connected is then false, and LastError says the connection is gone, how to connect again, and ends with the SQLSTATE. Without a connection, ExecuteQuery returns false and keeps that text. I want this detection inside OdbcLayer and not in each caller, because every statement path meets the same driver failure. The UI side probably needs to notice the lost connection after a run and reset the window the same way a failed Connect does. That code still needs a look.

The test should drive the real user path. It connects through the data source, user and password fields and the Connect button, then asserts that the program is connected and that Run is enabled. It puts the statement in the SQL editor and clicks Run. I'm raising the sleep to 30 seconds and keeping the text in one constant, so the monitor query and the terminate match it exactly with "query =", not a LIKE prefix.

For the race, the killer thread polls pg_stat_activity every 20 ms. It looks for exactly one active backend, other than its own, running that text, with a 25 second deadline below the sleep length. Then, or once the deadline passes, it terminates. A small Running helper holds the poll and calls FinishQuery each time so the admin handle can be reused. The thread stores whether the terminate succeeded in an atomic bool, and the test asserts on that with admin.LastError() so a failed kill is reported clearly. This check comes before any assertion about the main window after the run, so a broken test setup doesn't show up as a product failure.

Then the test pins down the outcome. There is exactly one message, it contains the shared connection-gone text (a constant the test reads from the driver failure header) and "SQLSTATE=". The grid and history are empty. state.connected is false, the status text reads "not connected", and the Main title is "ZUNO". Run, Catalog, Creators, Last Creator, Save Report and Save/Load Query are all disabled.

Edge case: the Autorun Timer can still run a statement while the program is disconnected. Running "select 1" then has to produce a second message, which must be non-empty. After that, clicking Connect again has to restore the status to "DBALIAS: " plus the DSN, and a statement has to return one row. This proves that a real reconnect from the UI brings the program back. The test also needs the atomic header and the driver failure header.